Printing is welded to the idea of launching `lp` through the generic program launcher. Print commands and the main form have no separate printing service, so printing cannot be swapped per platform or replaced in tests without also replacing program launching. I want printing to be its own service, given to the output commands and the main form next to the launcher. Today's behaviour must stay exactly the same: `lp` gets the path as one argument, the dialog's printer choice is honoured, and refusals are shown with their message.

Right now `OutputServices` bundles dialogs, message boxes, the launcher and the PDF writer. `Form1Services` carries the launcher but nothing for printing. So `Imprimer_Click` and the form controller probably build the `lp` invocation themselves and hand it to the launcher. I want a printer abstraction with a POSIX implementation that wraps a `ProgramLauncher` and runs `lp`. Both service structs will take that printer: `Form1Services` right after the launcher, `OutputServices` after the PDF writer. `main` will build one over `QtProgramLauncher` and pass it into `Form1`. The command code that prints will need to call the printer instead of the launcher; that part still needs a careful look.

I could give the tests a fake printer, but that would stop them checking the real `lp` argv. `PrintStartsLpWithThePathAsOneArgumentAfterTheDialog`, the private-CUPS tests (accents, chosen printer) and `LpWithoutASchedulerIsShownWithItsMessage` exist to pin exactly that. So each fixture builds a real `LpPrinter` over whatever launcher it already has, fake or Qt. Their assertions stay as they are, which proves the move changes nothing.

One edge case is initialization order. The printer holds a reference to the launcher, so in `Rig`, `Harness` and the fixtures it must be declared after the launcher. It must also come before the services struct or the controller that copies it. The asynchronous refusal path matters too: the print command returned before `lp` ended, and the box appears later. The wrapper must keep that and must not block.